Removing a node from the board never frees its device model, because every removed model is kept alive indefinitely. A harness that adds and removes nodes thousands of times, such as a long fuzzing run, sees memory grow without bound. Removal should free the model once no open file still uses it, so memory stays flat.

Today remove() calls unserve(), which moves the node's shared_ptr<Device> from nodes_ into retired_ before erasing the entry. That keeps every removed model alive for good, probably so that callers holding a raw Device* (find() returns one) never see it dangle. clear() goes through the same path, so retired_ only ever grows. I can't simply drop retired_ from remove(): anyone who kept the pointer from find() or add() would break. So I'm adding a separate release() for callers who keep no reference, and I give unserve() a retire flag so that remove() and clear() behave exactly as before.

In release() I take a copy of the shared_ptr under mu_, using a node_locked() helper split out of node() because BoardLock is already held, and then unserve without retiring. The model is destroyed when that local copy goes out of scope, after the lock is dropped, since a model's destructor may call back into the board. If an open file still holds its own shared_ptr, the model lives until that file closes. A missing path should be a no-op. A test should check that released models are destroyed, that a model stays alive while a file is open and is freed on close, and that remove() still retains the model.